A photo whose file name is not valid UTF-8 cannot be opened: dropping it or choosing it in the Open panel silently does nothing, because the name is decoded into text that names no file. Such files should open like any other. A missing, directory or non-regular path should get a clear refusal.

Today isAcceptedImagePath takes a QString, checks QFileInfo(path).isFile() so a FIFO cannot block the decoder, lower-cases the name and matches it against openImageTypes(). Once a name that is not UTF-8 has been turned into a QString it no longer names the file, so the isFile test fails. I want the path kept as the system's bytes from drop or dialog to import. The function becomes hasOpenImageType(const QByteArray&) and only checks the name. It lower-cases the bytes as ASCII and compares them with each type converted by toLatin1(). This works because the types are ASCII, and the rest of the name does not need to be text.

The regular-file test leaves this function and moves next to openImage and onOpen, as a stat-based check that can say why it refuses. The header declaration and its comment change to match, and the QFileInfo include goes. A test should cover a few things: a mixed-case suffix passes, "photojpg" still passes, and a name with bytes that are not UTF-8 before a ".jpg" suffix is accepted.